The test sources are not formatted consistently. Include blocks are out of alphabetical order. Long lines and initializer lists are wrapped by hand in different styles. In the date-problems test, the table of expected findings packs two entries per row with ad-hoc padding, which makes it hard to read and to edit. The test files should match the project's automatic formatting, so that running the formatter produces no changes and later diffs show only real edits. No test should change its behaviour.

In the date-problems test, the includes list "database_copy.h" before "checks/verify_dates.h". That is not sorted order. The kEveryProblem table, which maps indexes of tests/data/relations/date-problems.txt to DateProblem values, sets two pairs per line and aligns them by hand with spaces. The formatter probably will not keep that layout. Because the list ends with a trailing comma, the formatter puts one pair per line, and that is the form I want. It makes each index easy to find against the data file. Adding or removing a case then touches a single line.

Other test files have the same drift. In the assistant test, the includes are scrambled, and the AssistDescription expectations run past the column limit. In the database-check test, the kNames vector and the expected vector of texts are packed in ways the formatter would redo. I will reformat all of these the way the formatter lays them out and not tweak them by hand. Matching its output is the whole point: a hand-made layout would just be rewritten on the next run. Other test files probably need the same treatment, and that still needs a look.

This is formatting only. I must keep every value exactly as it is: each index and DateProblem pair, each expected string, and the order of kNames. Those indexes are tied to record numbers and data-file lines. Reordering includes could expose a hidden include dependency, so the build has to confirm that each header still compiles on its own. The existing tests should pass unchanged. There is no new behaviour for a test to pin down.